Today the web view decides for itself who owns a touch drag: a page that kept its touchstart or a move keeps the drag, even if the page's side later hands the drag over to scrolling. That duplicates the ownership rule that already lives on the page's side, and the two can disagree. The view should simply follow the page's side. It scrolls from the move at which the drag is handed over, and not at all when nothing hands it over.

At present `WebView::Finger` carries an `Owner` of Undecided, Page or Scroll. In `touchesBegan`, a prevented touchstart sets `startPrevented` and moves an undecided owner to Page. `fingerMoveAnswered` returns unless the owner is Undecided. A prevented move makes it Page, and only an answer with `scrollFrom` makes it Scroll. So the view applies its own rule on top of the one in touch-layer.js, which the comments call the settler of who has the drag. If that side hands the drag over, the view can still refuse. A second source of truth can only drift from the first.

I'll drop the enum and keep a single `scrolls` flag. The first answer that carries `scrollFrom` sets it, sets `scrolledTo`, and calls `followFinger`. Later answers, and answers without `scrollFrom`, change nothing, so a hand-over happens at most once. `startPrevented` now simply records the answer's `prevented`, and `pan` is still taken from the answer as before. Fixing the view's rule to match instead would keep two copies of the same decision, so I'd rather delete it. The test table must change with this: it feeds a hand-over at move 3 after a kept touchstart or a kept move, which the page's side probably never sends. Its cases become a kept touchstart, a kept move, and no answer in time, none of which carry a hand-over, and each must produce no scrolling. The existing hand-over case still pins that scrolling starts from where the finger was, with no jump.